The worker repeats the same step-opening sequence and the same "is a checkpoint due" check in both the entry walk and the later-page loop. It also spells out the pair's result path itself. Each should live in one place, so that entries and later pages cannot drift apart.

Today Walk and FollowPages each open a step the same way. They call db.Begin(), set the savepoint, flush out_file_, and take MarkOnDisk(). Each also compares steady_clock::now() minus last_checkpoint_ against config_.settings.checkpoint_interval before calling Checkpoint(). If one copy changes, for example the flush order, the other silently differs. I want two private members: one that opens a step inside a given Savepoint and returns the CsvMark, and one that checkpoints when due. Both call sites then use them, keeping their current positions in each loop. With that, the local Database& in both functions is no longer needed.

The NextLink member only builds "/doko/kekka.php/" plus the area and sub-category codes and hands that to NextPageLink. That knowledge belongs next to the link scanner. There it can reuse ResultPagePath from the site address code, with the trailing slash dropped so "?page=2" directly after the path still matches. So NextLink and its PairPath helper go, and both callers pass the codes directly. I still need to confirm that ResultPagePath probably ends in "/" and otherwise matches the old string. A test should pin down that a next link of the form path?page=2 is still found, and that a link under another pair's path is not.